Exporting a very large dataset to text has two problems. With many metadata columns, the export slows down badly, because putting the column names in order takes time that grows with the square of the column count. A huge, mostly empty dataset, such as terabytes of zeros, can also start writing a text file that can never fit on the disk, and it only fails hours later. The export should stay fast with many columns. An export that cannot possibly fit should be refused at once with a clear error.

In writeMetadata the code copies the column names, sorts the copy with codePointLess, and then finds each sorted name's position with names.indexOf. That is one linear search per column, so it is quadratic in the column count. It also maps duplicate names to the first occurrence, so a repeated name points at the same column twice. I'll build the index vector with std::iota and sort it with std::stable_sort, comparing names[a] and names[b], then build the sorted name list from those indexes. This makes the lookups linear, and each duplicate now keeps its own column instead of repeating the first one. Stable sort keeps duplicates in their original order. I need std::iota, so the file must include <numeric>.

For the space check, writeData knows a lower bound on the output size before it maps any rows. Every wavelength line holds the wavelength value, and each spectrum adds a separator plus at least one digit. I'll compute wavelengths × (2 + samples × (separator length + 1)) in long double so it cannot overflow. At 1.8e19 or above it clamps to the maximum quint64, and the result goes to the AtomicFile's requireSpace. That method asks fstatvfs how much space is free. It fails with a message that names the target, the bytes needed and free, and the ENOSPC text. If the system gives no answer, it says nothing and lets the writes report any problem. Because it is only a lower bound, it never refuses an export that would actually fit.

A test should open an AtomicFile, confirm that one byte passes, and confirm that the maximum value throws with the "Can not write file <target>: it needs at least" prefix and "No space left on device". It should also check that no file, hidden or not, is left in the folder.